Tests read what the printer library sent by waiting until the fake printer goes quiet for a short while and then taking whatever bytes arrived. On a slow or busy machine a pause can cut a receipt in half, and every such wait adds delay. Tests should instead collect exactly the bytes the library reports having sent, with no guessing about silence.

Today `settled` polls `waitForBytes` with a 60 ms window and returns once no new byte turns up in that window. `SentBytes::reset` calls it, clears the printer and records `m_base` from `loggedBytes()`. `take` waits for `total - m_base`, but that count is compared against everything the printer holds, so anything left over from before the base confuses it. The RecibosExports fixture calls `settled` directly after opening a connection to get rid of handshake bytes, and so pays the timing guess. I'll drop `settled`. `SentBytes` gets a constructor that records both the logged total and the printer's received size at that moment. `take` waits for the bytes already received plus what has been logged since, then resets both baselines. `reset` becomes a `take` followed by clearing the log and zeroing the logged baseline, which is why the fixture's `SetUp` should no longer call `log.clear()` itself.

The callers then build a `SentBytes` right after opening, or before it, since bytes that arrive before construction count as already received. They call `take()` instead of `settled`. The RecibosExports fixture keeps an optional `SentBytes` and `recebido()` no longer needs the printer argument. A test should show that `take` returns exactly the open-time prefix plus a command's bytes, and that a call which prints nothing, like the rejected cancellation, returns an empty string.